When an uninstall fails, the recording settings show the error but cannot tell it apart from errors left by other operations or file actions. The settings view needs to know that the error came from the uninstall itself, so it can present that failure as a failed uninstall and not as some other error.

Today the controller keeps only lastError_, an observed optional string. guarded() clears it when an activity starts and sets it from the caught exception, and fileAction clears it too. Nothing records which operation the message belongs to, and once guarded() finishes the activity is probably no longer current, so RecordingSettings::make cannot work out that the error is an uninstall's. I will keep a plain std::optional<Activity> lastErrorActivity_ next to lastError_ and expose it as lastErrorActivity(). guarded() resets it at the start and sets it to the activity on failure. fileAction resets it, because a file action's error belongs to no activity.

I could make it an ObservedValue, but it always changes together with lastError_, and that is already observed. So a plain member is enough as long as it is written before lastError_.set fires, so observers read a matching pair. RecordingSettings then sets uninstallFailed only when there is an error and its activity is uninstalling. A test should check that a failed uninstall sets the flag. It should also check that a failed different activity, or a failed file action after an uninstall failure, does not set it.